Each screenshot shot that needs the demo firm has its own copy of the "connect to the demo WF-MAG database, pick firm 1, load settings, maybe open the shop database" sequence. The copies differ in what they check and how they report failures. The browser shot should use one shared, consistent way to get that demo data module. Then a fix or a change in start-up behaviour is made once, and every shot fails the same way.

The browser shot builds a TDM on the stack with the "olnk5-screenshots" application name. It loads the connection ini, tests the WF-MAG connection, sets firm 1, loads the AppConfig and opens the shop MySQL connection. It prints "browser: " plus the message to stderr if any step fails. The startup, configurator and product-dialog shots each carry a near-identical private helper. Those helpers differ: some ignore the LoadFromIni result, some skip opening the shop connection, and each labels its stderr messages by step, with prefixes such as "WF-MAG: ". The cause is plain duplication, and a shared ShotEnv::DemoFirm helper is being introduced for all of them. It takes the context, the application name and whether to open the shop database. It returns a unique_ptr that is null on failure.

Here I switch to that helper with shop set to true, because this shot queries st_product through myConn(). I keep `dm` as a unique_ptr and use arrow access for AppConfig and myConn. After this the error text no longer starts with "browser:", so it reads whatever the helper prints. A check should confirm that the shot still returns quietly when the database is unreachable. It should also confirm that it still resolves ART-0001 and saves its image when the database is reachable.